The version-resource checker only compares string-table entries, so a test cannot confirm that a built file's fixed version information marks it as a private or special build. I want a way to assert those file flags from the command line, alongside the existing NAME=TEXT checks.

Right now each NAME=TEXT argument is turned into a query against the first translation's string table and compared as UTF-8 text, with NAME= meaning the entry must be absent. The fixed information (the `fixed` pointer) is available, but nothing compares its dwFileFlags. So a resource that sets PrivateBuild or SpecialBuild strings without setting the matching flag bits goes unnoticed.

I'll reserve the name FileFlags as a special case ahead of building the string query. It compares dwFileFlags masked by dwFileFlagsMask, so undefined bits don't count. If `fixed` is null, the flags count as 0. The expected value is parsed with strtoul base 0, so both hex and decimal work, which means including stdlib.h. Both sides are formatted with wine::Hex so a mismatch reads clearly, and the header comment documents 0x08 and 0x20. Tests should pin down a file with no flags, meaning FileFlags=0, and one with both flags, meaning 0x28.